Several shell tests build repeated token strings with hand-written loops, even though the test helpers already have a repetition function. It cannot do this yet because it always puts a "|" after each copy. These tests should use the shared helper so that repeated expectations read the same way everywhere.

Right now the recording test builds its expected string with a for loop that appends "incX" 256 times, and it compares the result to recorded() along with the urgent message. The playback test has the same kind of loop for 19 "drop" tokens. The shared times() helper only works for the message-frame tests, because it hard-codes a "|" separator after each repetition. So these tests cannot use it, and they repeat the loop themselves.

My plan is to give times() a third argument for the text that follows each copy. Existing callers then pass "|", and the token tests pass "". I prefer this to adding a second helper, because one helper with an explicit suffix keeps a single definition. Every current call to times() has to be updated to pass "|", probably in the message-line tests, and I still need to check where those calls are. The expectations themselves must not change. The recording still has to equal exactly 256 "incX" with no separator, next to the same urgent text.